The level-2 table cache only suits one file of fixed-size tables with 8-byte entries. It is set up through a reset call, and when it is full it reuses exactly one free table. VMDK keeps its own separate grain-table cache, even though its tables have 4-byte little-endian entries and can come from several extent files. I want one cache that serves QCOW, QED and VMDK alike. It should tell apart tables from different files, accept tables of other sizes, hold 4- or 8-byte entries, and stay within its byte cap. The cluster image should also be built ready to use instead of being reset and attached.

Today `L2Cache` keys tables by file offset alone in an `unordered_map`. It is configured by `Reset(tableBytes, order)`, and every table is assumed to be `tableBytes_` long. `TakeNode` either adds a fresh node when one more table fits under `capBytes_`, or splices the least recently used free node back to the front. Because all tables are the same size, swapping one table for one table keeps the byte count right. `Unlink` subtracts `tableBytes_`, and `Fetch` insists that the table size is a multiple of 8. That leaves no room for VMDK grain tables. Their entries are 4 bytes wide and little-endian, the reader may pull them from more than one extent file, and the VMDK reader currently runs its own table store with its own 8 MiB budget.

So I make the key a pair of file number and offset. The file number is the caller's choice, and 0 stands for a reader with one file. Because the key gets a defaulted `operator<=>`, I switch the index to `std::map`, which avoids writing a hash. Each node records its own byte size. Then `Unlink` subtracts what that node actually took, and mixed sizes add up correctly. The size check in `Fetch` becomes divisibility by the configured entry width, and decoding an entry goes through one helper that reads a 4- or 8-byte value in the configured order. I could keep the old one-for-one reuse in `TakeNode`. With tables of different sizes, though, replacing one node can leave the cache over the cap. So I drop least recently used free tables until the new one fits or nothing free is left.

Edge cases need care. A table larger than the cap on its own must still be served when the cache holds nothing else. I also let it through when at least one table was dropped to make room for it, so a large table does not starve just because something else was briefly cached. When nothing was dropped, the cache is not empty, and the table still does not fit, the fetch returns an empty lease. That covers the case where every cached table is held. Held tables are never dropped, because the search for a victim skips any node with uses. Before touching memory, the range still has to lie inside the file. I also add a lookup that only consults the cache and never reads, so a caller can check for a table without a file handle at hand.

The cache is now built with its table size, byte order, cap and entry width, and `Reset` goes away. That fits the move of the readers to constructing fresh objects on open instead of resetting them. In the same spirit `ClusterImage` gets a constructor in place of `Reset`, `Attach` and `isOpen`. The callers that create cluster images, probably the QCOW and QED readers, need to be checked and adjusted. The one-slot inflated-cluster state (buffers, offset, validity flag) moves into a shared `InflatedBlock` from the inflate header, and `Inflated` hands back a pointer to the inflated bytes, or null on failure. This probably lets VMDK reuse the same piece for compressed grains.

The single-file helpers `holds` and `usesOf`, and the offset-only `Fetch`, keep working by mapping onto file 0, so existing tests that use them need only the new constructor. The VMDK reader then has to drop its private table map and the cache budget in its source file, in favour of a cache built with 4-byte little-endian entries. Each extent file gets its own number in the key.

Tests should pin down several behaviours. Tables at the same offset in different files stay distinct. A 4-byte little-endian table decodes correctly. A table size that is not a multiple of the entry width is refused. Fetching a large table drops several small free ones and leaves the cached bytes at or under the cap. An oversized table is served alone when the cache is empty, and it is refused when every cached table is held and nothing can be dropped. The cache-only lookup never reads the file.